When models are traced with "-wctrace" during an optimization run, the brave and cautious reasoning callbacks treat every traced intermediate model as an answer set. Non-optimal models therefore change the query answer and count toward the number of answer sets printed. Only the optimal model, which is handed over separately once the optimum is known, should be used to answer brave and cautious queries.

Today BraveCallback and CautiousCallback handle every model they receive in the same way. Ground queries go through answerGroundQuery, and non-ground ones fold the model into the query interpretation. With "-wctrace" the generator also hands over models found before the optimum is settled. At that stage generator->acceptEqualCost is still false, and the callbacks cannot tell these trace models from real answer sets. A costlier model can then serve as evidence for a brave answer or a cautious refutation, and countPrinted may reach modelsWanted and end the run too early. The signal I can use is acceptEqualCost. The search stage sets it to true when the best model is handed over.

I put the test in a small helper, tracedBeforeOptimum, which checks that the generator is non-null and acceptEqualCost is false. Both callbacks return true early when it holds, so the search keeps going. The null check matters because both callbacks are also called with a null generator to finish the query. That finishing path has to run unchanged. The diagnosis and planning callbacks need the same guard. A test should trace a weak-constraint program whose non-optimal models differ in the query atom. The brave and cautious answers should match a run without tracing, and the printed answer-set count should too.